The entity database tests are split so that import, initialise and living-team-member counting sit in a test of their own, apart from the kind, activation-range and pending-delete test. They should be one test whose name states everything it covers, matching the merged tests in the timer, projectile, squad archive and door suites.

Right now the first test builds the database with EveryKind(), checks that each object lands in the first matching kind, that activation follows range and that a pending delete is removed, and then releases db and moved. A second test then sets up a GameScript and its own fresh TsEntityDB to check that import and initialise reach every object and that living team members count the squads of the first team. I want the second test's body to follow the first's releases inside one test. The old test name becomes a short comment at that point, and the test name grows to cover both halves.

Because db is already released by then, I can point the same variable at the new TsEntityDB instead of declaring a second one. The GameScript is declared at that point, so it is created only after the first half's objects are released, and it now lives to the end of the merged test. I still need to check that locals from the second half, such as bad, do not clash with names already declared in the first half. No assertions change. The merged test should still pin down the same expectations as the two separate tests did.